The log-space tail sum behind the noncentral F root search runs in extended precision on every step after the first. At large noncentrality this costs thousands of steps per call, and each call finds its starting Poisson index from scratch. The search wants a cheaper sum in doubles, accurate to a stated relative error, and a way to carry the starting point from one call to the next. Callers of the tails-and-slopes routine then need to choose the precision mode explicitly, and the existing tests must keep checking that the modes agree.

Today ncf_log_tails_slopes takes a trailing integer flag. A 0 runs the extended-precision sum, and a 1 runs the provisional sum in doubles, which the search uses only to steer its first Halley step. That flag cannot express three different intents: the loose provisional sum for the first step, a full-tolerance sum in doubles for the steps after it, and the extended reference. It also gives no place to keep the start index between calls. So I am replacing the flag with a mode (ncf_log_sum_provisional, ncf_log_sum_double, ncf_log_sum_extended) and a pointer to an ncf_log_start. In the search that start lives in tail_problem with k set to -1 to mark it unset, and a null pointer means no start is kept. I am choosing an explicit mode over a second boolean because two booleans would allow combinations that mean nothing. Since doubles now carry every later step, the search's noise estimate gains a double_sum_noise term of 2^-42 beside log_noise.

In the tests, every call that passed 0 becomes ncf_log_sum_extended with nullptr, so those comparisons against the prepared sum stay exactly what they were. That includes the ncp of 0 case, which must still return nonzero. The steering test used 1, which meant doubles. The closest match to what it is meant to check is now ncf_log_sum_double rather than the loose provisional mode. It keeps the 1e-10 relative bound on both log tails against the extended run, and that bound is well above the 2^-42 the search assumes.

A test should pin down three things. The double mode has to track the extended one across the listed ncp values. A null start has to be accepted. The rejection of zero noncentrality has to hold in every mode. A separate check that a reused start gives the same tails as a fresh one would probably be worth adding too.